When the Print window or the totals/time table window is opened from the main window's menus, it appears wherever the windowing system puts it. That is often on top of the main window, hiding the schedule the user is working with. The first time either window is opened, it should appear just to the right of the main window, or as close to that as the screen allows. If the window is already open and is only being raised again, it should keep the position the user gave it.

Right now mnuFilePrint_Click asks the window list to show a frmPrint and then connects it to the class watch. mnuViewShowTimeTable_Click calls showTotalsTable and ignores what it returns. Neither one sets a position, so the new windows open wherever the platform chooses, and they can cover the main window. Both go through the window list, which probably reuses an existing instance. So I have to check for an existing window with find<frmPrint>() or find<frmDispTimeTable>() before showing, and move the window only if it is new. Otherwise every menu click would snap a window back beside the main window after the user has moved it. This also means I need the pointer that showTotalsTable returns, which the code currently throws away.

I want one private helper, placeBesideMainWindow, so both handlers share the same rule. It takes the main window's frameGeometry().topRight() with a small gap and hands that to placeOnScreen from the screenplacement header. That helper should keep the window on the visible screen, which covers the case where the main window sits near the right edge of the screen. I should still confirm that it clamps as I expect. The header needs a QWidget forward declaration. A test should check that a window opened for the first time lands to the right of the main window or inside the screen bounds, and that opening it again does not move it.